A very fine angle search step is treated as if it were invalid. It is silently swapped for the criterion's coarse default, with a note wrongly saying that it is not positive and finite. Users asking for fine resolution should get the finest practical step, and scans should stay bounded in length.

Today search_step returns the default at once when step_d is null. Otherwise it accepts the step only if it is positive, finite and no finer than a millionth of |up − low|. Anything else, including a merely too-fine step, falls back to default_d and latches the "not positive and finite" note. That lumps two different cases together: a bad value, and a value that is legitimate but too fine. It also throws away the user's wish for fine resolution. A million samples is still a heavy scan.

I'll keep the note and the default fallback only for a step that is not positive and finite. Separately, I'll floor whatever step results at a hundred-thousandth of the span, without a note. The null path now gets that same floor. Clamping rather than refusing keeps the user's intent as far as possible. If an end is infinite, the floor becomes infinite or NaN; that case probably relies on scan_refused, which still needs a look. Tests should pin four things: a too-fine step is widened to span·1e-5 with no status; zero, negative or NaN steps latch -1 and use the default; a normal step passes through unchanged; and a null step yields the default.